When a host saves or restores the plug-in's state from a thread of its own, the plug-in can stall the host. On Linux with the editor open, the message thread runs inside the host's GUI calls. A host that saves its project on a worker while its window waits on that worker therefore loses the full two-second wait on every state call. Saves and restores from host threads should no longer block like this. Saves should still return a whole, readable state, never a half-applied load, and any stall that remains should be short.

Today `getStateInformation` sends the read through `stateGate.run` with `drop`. It waits up to `defaultWaitLimitMs`, currently 2000, for the message thread, and only then falls back to `writeChunkWithoutMessageThread`. The gate already avoids waiting twice once it sees the message thread behind. But a host GUI thread that catches up and then blocks on its worker again pays the full limit on every round. On Linux, with a window open, JUCE's wrapper hands the message thread to the host's GUI thread, so our messages run only in the host's idle calls. A host that calls the plug-in one call at a time can't make that idle call while another of its threads waits on us, so every wait times out.

My plan has three parts. Saves from a foreign thread stop going through the gate at all and answer straight from what was published. To make that safe during a load, `applyLoad` publishes the whole state from before the load into a `stateBeforeLoad` slot. The fallback uses that slot when no restore is waiting. `applyLoad` also swaps in the fresh texts under the same lock that clears that slot, so a save never sees the gap between them. Restores still use the gate, which gets two changes. The limit drops to 500 ms. The editor sets a flag, while it exists, under which callers post their work without waiting: `runLater` work is queued, `drop` work is skipped. The existing posting code moves into a helper, and the message-thread test becomes a public static so the processor can use it too.

The flag is cleared in the editor's destructor, so hosts without a window keep the bounded wait. A runLater job posted while the gate is closing must still undo the `givenUpJobs` count, as it does now. For testing, the state-traffic harness should record the longest restore-and-save pair across its threads and report it. That check should show that no call approaches the old limit and that no save is unreadable while loads run.